Restoring a church backup onto the three-node Galera cluster does not give every node the church as the dump had it. Restore currently lets a dump create tables on non-transactional engines, which the cluster does not replicate, and runs the dump's LOCK/UNLOCK TABLES, which the cluster does not replicate either. A restore through any node should reach all nodes intact, triggers included.

Today `judge` accepts an `ENGINE` clause naming INNODB, ARIA, MYISAM or MEMORY. It returns `Action::Run` for a `LOCK TABLES … WRITE` list ending at the end of the statement, and for a bare `UNLOCK TABLES`. On a single server that is harmless. On Galera only InnoDB tables go through the cluster's replication, so a MyISAM or MEMORY table created by a restore would probably exist on other nodes but not hold the same rows. Explicit table locks are not replicated either. I narrow the engine check to `word(e, "INNODB")` and refuse everything else, since a church's tables are InnoDB anyway. For the locks I return `Action::Skip` rather than refusing, because mysqldump writes them routinely. They are only a speed hint: the load goes into a scratch database nobody else uses. A malformed lock list still hits `refuse()`, and `UNLOCK TABLES` with extra words still falls through.

Tests should pin both sides. In the crafted-dump cases, `ENGINE=MyISAM` must be refused and every church left as it was. In the cluster, a church dumped with `backup::fazBackup` and loaded with `backup::restaura` should show the same row count on all nodes, all 29 triggers, and guards that still throw.